The render options for VRN3 and VRN4 templates can't be built from a JSON value. Callers must assemble them by hand. We need them readable from JSON in either object or array form. A bad input should report the path of the first faulty field, so callers can see exactly what is wrong.

Today RenderVrn3Options and RenderVrn4Options are plain structs with defaulted fields such as json_mode, additional_template_fields and escaped_special_tokens. Nothing on them reads a json::Json. I'm giving each a static deserialize taking a const json::Json&. It accepts both the object and the array encoding and throws ReadError naming the path of the first fault. A static factory beside the fields keeps the format rules next to the struct, so callers don't each parse by hand. The template fields become views into the input, to avoid copying template text, so the input must outlive the result. I'm stating that in the header comment because it is easy to violate.

vrn5_mode must never be read from any key. Only render_vrn5 sets it, on its own copy. The implementation file needs the two bodies. Tests should cover object and array forms and defaults for missing fields. They should check that a wrong type yields a ReadError with the exact path, and that a vrn5_mode key in the input changes nothing.